The highway LSTM encoder is slow and uses a lot of memory on long sentences. After each layer's recurrence, the highway step applies the gate and highway maps to every position in one pass. Over a long sentence that pass takes about as long as the recurrence itself, and it cannot be interrupted while it runs. The previous layer's input also stays alive until the next layer is built. The highway step should proceed in bounded blocks that stay responsive to cancellation, and each layer's input should be freed promptly. Results must stay the same.

Today add_highway applies sigmoid(gate(x)) times tanh(highway(x)) to the whole batch at once, in place through addcmul_ on lstm_output. For a long sentence those two linear maps cost as much as a layer's recurrence. They allocate full-size temporaries and give no break point along the way. I want this to follow the block-by-block pattern used elsewhere in the runtime through for_row_blocks from the row_blocks header. The LSTM output and the input get flattened to two-dimensional rows, and each block of positions is narrowed from both. The gate and highway maps run on the input block, and the result is added in place into the matching output block. Viewing as two-dimensional needs a contiguous output, so I make lstm_output contiguous first and return that tensor, not the original argument. I reshape x, which may copy if x is not contiguous, but that tensor is only read. The per-row work is kRowOverheadWork plus the element counts of the gate and highway weight matrices, so block sizes scale with the cost per row. Splitting the work this way could also have gone into the LSTM, but the highway step is self-contained and the math is row-wise, so blocking it alone is enough.

In encode_rows I build the next layer first, then hand the old x to release_in_steps before replacing it, which probably frees the buffer gradually rather than all at once. A test should check that the output matches the previous whole-tensor result, including when the row count is not a multiple of the block size and when there is a single row.